When the program has no browser or handler for local HTML files, choosing Help does nothing and the user gets no manual at all. The manual should still open at the requested section, inside the program, so help is always reachable.

Right now TfrmMainForm::OpenManual builds a file URL for the manual, sets the section as the fragment, and passes it to QDesktopServices::openUrl. The return value is thrown away. On a machine with nothing registered for HTML, such as a bare forensic workstation or a minimal desktop, the call fails and nothing happens. The simple fix is to check that result and fall back to our own viewer. I prefer that to always showing the manual in-app, because users who have a browser keep getting it. The fallback is a small window, TfrmManual, that takes the URL and is parented to the main form. I create it with new and call show() so it stays non-modal and its lifetime is tied to the form. It probably also needs to delete itself when closed.

The viewer wraps a QTextBrowser, exposed as Text, and sets the full URL as its source so the fragment scrolls to the right anchor. The test writes a small HTML page with an id'd heading and builds TfrmManual with a "support" fragment. It checks that the text under that heading shows up and that the source still carries the "support" fragment. The fallback path in OpenManual itself is harder to test, because it depends on whether the desktop can open URLs.